Extracting several streams from one clip today means one extraction per PID, and each extraction reads the whole stream file again. I want a single pass over the stream to write every requested file, chosen with a comma-separated PID list or `--all`. Each file must be byte for byte what a lone extraction of that PID writes. The log should give each file its own block. Cancelling must remove every incomplete file. If one file cannot be created or written, the others should still be finished, and the run should still report failure.

Right now `Extraction` is built from one `ExtractionRequest`. It plans the work from `pidOfRow()` and the request's options, and it keeps a single `output_` path. So saving four streams of a clip reads the m2ts four times. The TS pass underneath is also set up for one PID per pass. I want one read of the stream that feeds several writers, and each writer must behave exactly as it does alone.

I could just loop over single `Extraction` objects in the caller. That is the obvious route from the current code, but it keeps the repeated reads, which is the cost I am trying to remove. Instead, `Extraction` will take a vector of requests and hold one internal record per file. Each record has its plan, path, PID, writer, creation error, completion and write-failure flags, and a packet count. The TS pass will take a list of routes, one PID each with its own consumer. The existing single-request constructor just delegates with a one-element vector, so current callers keep their behaviour.

Several edge cases need settling. If the same PID is requested twice, it is saved once; the second request is skipped when the records are built. A PID that never occurs still gets its file and its block, with the "does not occur" line and zero packets saved. The video reference PTS that PG and other timed outputs rely on has to be taken once for the whole pass. It must come out the same as in a lone run, so that the bytes match. Cancelling has to remove every file, not only the last one. The log should say "Saving cancelled." once and then report each removal. A file that fails, either because a folder stands where it should be created or because its disk is full, must stop only its own writing. The others run to the end and stay complete, while `finish` returns false overall.

The public surface grows to match. Callers need `outputCount()`, and `outputPath(i)`, `complete(i)` and `packetsTaken(i)` per file. The CLI front end has to build the request list from `--all` or a PID list, and it needs a non-zero exit when any output fails. Those pieces live in other files and still need to be wired up and looked over.

In these extraction tests the main check is equivalence. A helper saves each row alone into one folder, then saves all rows in one pass into another, and compares file names and bytes. It also confirms that every output is complete and that nothing looks like an error in the log. I run it on the demo sample's `00006.m2ts` with video, LPCM, PG and IG rows, across all four combinations of `savePes` and `saveSup`. On the corpus, when it is present, I cover a Dolby stream, a PGS subtitle file and a few IG menu streams.

A synthetic stream pins down the log shape and the de-duplication. A repeated audio request leaves three outputs with 1000, 1000 and 0 packets taken. A "Saving … ..." line appears for each file near the start. The tail has a blank-separated block per file: its path, the absent-PID message where it applies, and its count. The same stream with cancellation requested checks that both files are gone and that "Saving cancelled." appears exactly once. Finally, a symlink to /dev/full stands in for the video file and a folder blocks the PG file. The audio file must still come out whole, the log must carry both "No space left on device" and "Cannot create", and `finish` must return false. That test is skipped where /dev/full is missing.